Several driver files each hard-code their own private copy of Direct3D render-state values, such as the cull-mode "none" value in this one. The copies can drift from each other and from the real enums, and bare numbers hide their meaning. These values should come from one shared, named source.

Today this file keeps a file-local constant, kCullNone = 1. The without_culling helper saves w.c->cull_mode, sets it to that constant, runs the draw, and restores the saved mode. The line-as-quad code has its own kCullNone and a kShadeFlat. Context initialisation writes raw numbers such as 3 and 4 into cull_mode and z_func. The problem is that nothing ties these values together or to the D3D enum they mirror.

The d3dhal header already holds the HAL structures, so I am putting named values there (D3DCULL_NONE, D3DCMP_LESSEQUAL, the fill, shade and wrap values) next to the render-state definitions. I am not adding another shared driver header of my own. Here that means including the header, dropping kCullNone, and using D3DCULL_NONE. The value is still 1, so behaviour does not change. The other files need the same treatment. A test only needs to pin down that culling is off during the draw and that the saved mode comes back afterwards.